Reading a table XML document currently depends on a process-wide "current pack and password" held by the file store. Callers must select a pack, read, and then remember to clear the selection, and the tests need TearDown hooks to undo it. A forgotten reset leaks into later reads and tests. I want the pack (or no pack, meaning the working folder) to be handed to the XML reader directly. The existing behaviour must stay the same: a folder read, an empty document for a missing plain file, a pack member read, a folder fallback when the pack won't open, and null for a missing member or a wrong password.

Today the TableXml fixture's Select stores the path in a member string, which keeps the c_str alive. It then calls engine::fileStore.ZipSetCurrentPack and ZipSetCurrentPass, and GetXML(name) consults that global selection. TearDown must set both back to nullptr. Two tests also assert fileStore.ZipIsOpen() is false afterwards, which checks that the global store closed the archive behind itself. The selection is therefore ambient state. Whether GetXML reads the folder or a pack depends on whatever was set last, anywhere.

The fix is to make the source an argument. GetXML takes an engine::PackReader alongside the name, and the reader owns the open archive for its lifetime. A default-constructed reader means "no pack" and reads from the working folder. A reader built from a path and password that cannot be opened also falls back to the folder, which keeps the behaviour the tests already pin. I could have wrapped the old global in a scoped RAII selector, as the edition code still does with engine::PackSelection. But that keeps the hidden coupling for GetXML. An explicit reader also lets one opened pack serve several reads, and the pack tests elsewhere exercise that.

In the fixture, Select returns a reference to a reader held in a std::optional. It resets the optional before emplacing, so the previous reader is destroyed before the next one opens. This matters in the password test, which selects the same pack twice. TearDown disappears entirely, because the optional's destructor closes everything. The ZipIsOpen assertions no longer mean anything: there is no shared store to leak an open archive into, and the reader closes when it goes out of scope. The selected string member goes away as well, since the reader keeps its own copy of the path.

The edge cases I want covered stay the same. The first is the "no pack" case with a plain file and with a missing file; the missing file yields a non-null document whose first child is empty. The second is a pack that opens and contains editions.xml. The third is a nonexistent pack path, which falls back to reading the plain file from the folder. The last is an open pack whose lookup fails, either because the member is absent or because the password is wrong. That case must return nullptr and must not quietly fall back to the folder. This distinction between "pack failed to open" and "pack opened but lookup failed" is the subtle part, and the reader has to preserve it.

Other callers move with this. The shipped-data helper Read builds its own reader and moves the optional bytes out, and the ShippedData fixture drops its TearDown. The free ReadWholeFile now comes from Files.h rather than being a FileStore static. The low-level pack tests switch to Find/Read on a reader. Edition loading still needs a look: its tests use PackSelection and expect the prior selection restored, so LoadEdition probably still goes through the scoped selection.